The editor pages still work directly on the raw newsletter settings record. That record keeps yes/no options as the strings "TRUE"/"FALSE" and uses German or misspelled field names such as Uebersicht, Nummern, Bordesize and SeperatorNews. Every page has to convert on each read and write, and a wrong string quietly turns into a wrong checkbox. The pages, starting with the block page, should instead edit a typed design model with real booleans and clear English names. The stored file format and what the user sees must stay exactly as they are.

Today the block page reads and writes `session_.settings`, a `TNewsletterSettings`. The overview checkbox stores `checked ? "TRUE" : "FALSE"` into `Uebersicht`, and numbering does the same into `Nummern`. The heading goes into `UebersichtText`. `loadFromSession` reads back through `IsTrue(...)`. The workspace calls `StoreBlock`, `DeleteBlock` and `MoveBlock` also take the whole settings record so they can rewrite the working file. The other pages follow the same pattern: the colours page for `Border`, `Smartphone` and `Bordesize`, the header/footer page through member pointers into `TNewsletterSettings`, and the graphics page with string alignments.

The real problem is that the settings record is a storage shape, not an editing model. Booleans are strings, so every page repeats the string conversion and `IsTrue`. The field names carry the file format's spelling into UI code. Moving the session to a `NewsletterDesign`, with `overview`, `numbering`, `overviewHeading`, `border`, `optimisedForPhones` and so on, lets a checkbox map straight to a `bool`. Conversion to and from the settings strings then sits in one place at load and save. I could add helper accessors on the settings struct instead, but that keeps the stringly fields reachable and the misspellings alive. A separate design type gives a cleaner boundary.

For this page the change is mechanical. The three connect lambdas assign to `session_.design` fields. `loadFromSession` takes a `const NewsletterDesign&`, and `overview` becomes a plain bool that still drives the visibility of the heading and numbering widgets. `storeBlockEditor`, `deleteBlock` and `moveBlock` pass `session_.design` to the workspace. The comment in `finishWrite` should say the blocks and design survive a refused working file, because `rewriteWorkingFile` must now build its output from the design. The heading stays a CP1252 `std::string`, so `ToCp1252`/`FromCp1252` remain.

Edge cases sit mostly in the translation layer, not here. Old files may hold values other than exactly "TRUE"/"FALSE", so loading into the design has to keep whatever `IsTrue` accepted. Saving must write the same strings back so existing templates and readers are unaffected. Colours and border width become small typed wrappers with a `.text` member, and alignments become an `Alignment` enum. Unparseable text must survive a round trip, since the colours page still beeps but keeps the text.

Beyond this file, the workspace signatures, `NewsletterSession`, the template writer and the other pages all have to switch to the design type together, or the build breaks. Tests should check several things. Loading a settings file gives the expected booleans for overview and numbering. Ticking the checkboxes and saving writes "TRUE"/"FALSE" in the same keys as before. The heading round-trips through CP1252. Store, delete and move still rewrite the working file with identical content for an unchanged design.